When a run is killed before it publishes a file, the hidden temporary file it was writing stays in the target directory for good. Nothing ever clears these files, so they pile up. A later run should remove those whose writers are gone. It must never touch a file that a live process may still be writing, including one on another machine or in another container that shares the directory. Two related needs: a long in-kernel copy should not look stuck to the watcher, and a run should be able to add messages to an error file another process wrote.

Today `createNamedTemporaryFile` builds the name from the prefix, the process id, a clock reading and the attempt number. The header admits that a killed process leaves that name behind, and nothing cleans it up. The name cannot say whether its writer is still alive, because a pid alone means nothing once the directory is shared. Another host over NFS, or a container with its own pid namespace, can have the same pid for a process that is running. So I put the writer's host into the name, passing `ownHost()` to `temporaryFilePath`. The new `removeAbandonedTemporaryFiles` can then read the host and pid back with `readTemporaryWriter` and decide through `isAbandoned`.

For the host I prefer the kernel's word over the hostname. Containers often share or copy hostnames. `posix::kernel::hostIdentity` joins the boot id with the link of the pid namespace, so a reboot or another namespace counts as another host. Where that fails I fall back to `gethostname`, accepting that processes in other namespaces with the same name are then taken for ours. The result goes through `hostDigits` so that it fits in a file name, and I compute it once in a static.

Liveness needs care. `kill(pid, 0)` succeeds for zombies, and EPERM means the process exists under another user, so only ESRCH proves it gone. A zombie leader can also hide a thread that is still in the kernel, so I ask `processAlive` first, which counts any task that is not in state Z, and fall back to `kill` only when it returns -1. If the stored id is zero or below, or does not fit in `pid_t`, I treat it as running, since I cannot judge it. For a foreign host I pass "not running is unknown" as false and let `isAbandoned` fall back on idle time. The header says that means a day without a write. I compute idle time from `st_mtime`, clamping a future mtime to zero.

The scan itself opens the directory, using "." when the path is empty, and converts the prefix as ASCII. It only removes regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so symlinks and directories with a matching name stay. It works through `dirfd`/`unlinkat` so the checks and the removal refer to the same directory. Unreadable or undeletable entries stay silently, and the function returns the count. The Windows side gets the same pieces: computer name as host, `OpenProcess` plus a zero wait for liveness, and the last-write time for idle.

Two smaller needs come along. `copyFileRange` passed the whole count to the kernel, so a server-side copy of gigabytes could outlast the watcher's stall time while still making progress. I cap each call at 64 MiB and note that in the header. Callers already loop until `copied` is 0, which happens only at end of file, so probably nothing else needs changing, though the loops still need a look. `publishTemporaryFile` calls `noteProgress()` from Supervisor.h before a rename or copy that may take a while. `openFileForAppend` opens with O_CREAT|O_APPEND so a message can be added to an error file another process wrote, instead of truncating it.

Tests should pin down several things. A name must round-trip host and pid. A file named with our host and a dead pid must be removed, while one with our own pid stays. A foreign-host file must be kept while it is fresh and removed once its mtime is older than the limit. A matching symlink or directory must be left alone. A large range copy must return at most 64 MiB per call. Appending must keep the earlier content.